Starting the app with a long snapshot of balances, hundreds of thousands of entries, is slow and uses too much memory. Each record file is loaded whole into memory and then run through the general JSON parser, so the full text sits beside everything built from it. I want record files read a piece at a time, and the usual snapshot shape (an object of plain ASCII strings) read much faster. Files of any other shape must still load correctly. Every refusal and warning must stay as it is today: missing, unreadable, not a regular file, too big, NUL bytes, nesting too deep, or not JSON.

Today `read_regular_file` opens the path non-blocking, checks with `fstat` that it is a regular file no larger than the limit, then reads it in 64 KiB pieces into one string. While reading it re-checks the running size, because the file may grow. `read_json_members` gets that whole string through `read_file_text` and refuses it if it holds a NUL or if `net::json_nesting_within` says it nests too deep. Only then does it hand the string to `json::sax_parse`. For a large snapshot that means the full text stays in memory while the map is built, and every member goes through a general parser even though nearly all of them are short decimal strings.

I will pull the open, the checks and the chunked reading into a small file object that `read_regular_file` also uses, so the rules stay in one place. On top of it sits a buffered source that `sax_parse` can consume through an input iterator. It skips leading byte-order marks, which I believe matches what `read_file_text` does to its text; that needs a check. It also stops at a NUL byte and records that it saw one. Since there is no longer a whole text for `json_nesting_within`, the depth check moves into `MemberReader::open`, which stops the parse at `net::MAX_JSON_DEPTH`. A parse then only counts if no NUL was seen and the reader did not stop for depth, which keeps the refusals of `parse_json_text`.

For the snapshot I will add a hand-written scanner for one exact shape. The file must be an object whose keys and values are strings with no escapes, no control bytes and no bytes outside ASCII, separated only by JSON blanks. Each pair goes to the caller as string views. Anything else makes the scanner give up, including a NUL or trailing non-blank content. When it gives up, `start_over` drops what was already handed over, the file is opened again, and the normal member reader parses it. Reopening is simpler than rewinding a source that has already consumed its buffer. If the file has disappeared by then, the result is simply None.

The order of outcomes matters. An exception from the caller's taker is rethrown first. A read error partway through must be reported as "could not read, will not save". It must not be treated as bad JSON through `keep_unreadable`, or a healthy file could be wrongly set aside. A read error during the fast pass is reported and the file is not read a second time. Growth past the limit during reading is caught by the running total, and EINTR is retried. To keep the warning text identical everywhere, I will move it into `note_not_read` and use that from `read_file_text` as well. Injected errors take the same path.

The header needs a declaration of `read_text_members` with its contract. The snapshot type probably becomes a dedicated map so it can take string views cheaply, and the snapshot loader has to call the new entry point. Those parts need a look alongside this work.

Tests should cover these cases:
- A plain snapshot delivers every pair through the fast path and never calls `start_over`.
- A file with an escape or a number value falls back, calls `start_over` once, and ends up with the same result as `read_json_members`.
- An empty object reads as Read.
- A leading BOM is skipped.
- A NUL anywhere, nesting past `MAX_JSON_DEPTH`, or trailing garbage is kept as unreadable.
- Oversize files, non-regular files and injected errors are reported as not read, and the file is left alone.